The firmware install name comes from the downloaded update description and is used as a path on the camera card. Today it is probably taken as written, so a name such as "../outside.bin", "/abs.bin", "a/b.bin", "..", a backslash name, or one with control characters or a line break could put the image somewhere other than the card root. Only a plain file name should be accepted. Any other name should refuse the whole update record, and nothing should be written inside or beside the card. The card's contents must stay exactly as the update description intends.

The update description carries a per-model InstallName next to the version, download location and file name. CameraUpdateInformation::getFirmwareDownloadInfo probably reads it into mInstallName along with mDownloadUrl. Later, updateCameraFirmwareIfNeeded hands the downloaded image to the camera's copyFileToCameraRoot under that name. I still need to check exactly how the name is joined to the card root. My guess is that it is concatenated without any check, which means separators, ".." and leading slashes all pass straight through into the target path. The description comes from outside the program, so the card should only ever receive a file directly in its root under a plain name.

I plan to refuse bad names rather than clean them up. Cleaning up, for example keeping only the last path component, would quietly install the image under a name the description never asked for, and that name might be an unrelated file in the root. Refusing is simpler to reason about: when the name is not plain, getFirmwareDownloadInfo leaves mInstallName empty and drops mDownloadUrl, so no download is offered and updateCameraFirmwareIfNeeded returns false. I also want copyFileToCameraRoot to apply the same rule itself. Then a caller that does not go through the description still cannot write outside the root, and the rule lives in one place that both paths share.

A plain name here means non-empty, not "." or "..", and free of '/', '\\' and control characters, which covers line breaks too. The backslash has to be rejected even on this platform. Otherwise a name like "..\\outside.bin" becomes a real parent path on another system, or at best a strange file name on the card. Control characters and newlines would make a file name that the camera firmware probably cannot handle, and a newline could also spoil any log line that echoes the name. An absolute path and a sub-folder name like "a/b.bin" are both refused, even when the sub-folder already exists on the card.

The test is data-driven. It has one accepted row, "FW1900.BIN", and rejected rows for parent, absolute, sub-folder, "..", ".", backslash, a control character and a line break. Each row builds a Vyra3 card (0D64/1900) inside an outer temporary folder. It pre-creates an "a" folder on the card so the sub-folder case would actually succeed if it were not checked. It writes a real INI description with a version of 30100 and checks that the available version is read. It then asserts that mInstallName equals the name or is empty, and that mDownloadUrl is empty exactly when the name is refused. The test reaches into camera->mUpdateInfo, so that member has to be accessible from the test, probably through a friend declaration; I still need to check that.

For the install step, the test stages a downloaded image and marks the download complete. It then lists every entry under the outer folder, hidden files included and recursing into sub-folders. For an accepted name, updateCameraFirmwareIfNeeded must return true, the file at the root must hold the image bytes, and exactly one entry must appear. For a refused name, the listing must stay identical. Calling copyFileToCameraRoot directly with the same name must also return false and leave the listing unchanged. Listing the outer folder rather than just the card is what catches writes beside the card.

Beyond the validation itself, the test file needs QDirIterator included. The description reader and the copy routine both need the shared plain-name check. I should also confirm that other callers of copyFileToCameraRoot only ever pass plain names, so the stricter rule does not break them.